Two things in the model-parsing interface are hard to use correctly. The model classification reports its mode as a bare integer (0, 1, 2 or -1), so callers compare against magic numbers that are easy to confuse. Also, when a "sum(" or "prod(" index form uses "random" or "randg" in its bounds or bracket positions, the values come from whatever generator was last installed globally by the run controller. The mode should be a named, type-checked value, and callers should be able to say which generator an expansion draws from, so runs can be reproduced and tested.

Today ClassifyModel walks the prepared work lines, notes whether a variable keyword and a "startprogram" block appear, stops at the data, and returns 1 when there are neither variables nor a program block, -1 when there is a program block without variables, 2 for variables plus a program block and 0 otherwise. Every caller has to know that table. ExpandSumProd evaluates index bounds and bracket positions through TryValue, and the words "random" and "randg" in those expressions draw from a generator that TRunController installs in its constructor with SetExpressionRandomGenerator and clears in its destructor. Outside a controller's lifetime the source of randomness differs, which makes expansion results depend on hidden global state.

I make ClassifyModel return the mode enumeration, mapping the four cases to None, Equation, Program and Function, and I rewrite its comment with those names. Every caller that compares the result with 0, 1, 2 or -1 has to move to the named values; that needs a search across the project. The model dump that prints the mode probably needs a look so its text stays readable.

For randomness I give ExpandSumProd an optional TRandomGenerator pointer defaulting to null, and I forward-declare the class instead of including the random header. Null means the expressions' own generator, so existing callers keep compiling. I pass the pointer through the expander rather than keep the global hook, because the hook is the cause: the run controller can then drop its constructor and destructor that set and clear it, and whoever wants the engine's generator passes it explicitly. The same state restructuring moves the work lines, parser and resume flag under State.Model and State.Run, so the comments naming those fields change too.

Tests should check that ClassifyModel gives each of the four modes for small texts, including a "variable" word inside a title not counting. For ExpandSumProd, two generators seeded alike must give identical expansions of a form whose bound uses "random", and a form without random words must expand the same with and without a generator. A malformed form must still throw.